The application window only paints a plain background for now. The skin engine's form stack is not connected to it, so forms cannot be shown, take pen input, or animate inside a running application. The window should host the real form stack by default. Pen points must be translated from window pixels into form coordinates using the client area's origin. When the platform supplies an inspect path or a screenshot path, the application should write a JSON description of the visible forms, or a screenshot, each time the stack settles. This lets tooling check what is on screen.

Today the Application constructor registers nothing with the component factory and installs a BackgroundForms as m_forms. The comment there says widget factories join here with the forms framework. So a skin's forms never get their component kinds and nothing but a flat colour reaches the display. set_forms simply swaps the host. There is no way for the loop to ask whether another frame is wanted, and no way to learn the client-area offset.

I plan to register the framework components in the constructor and unregister them in the destructor, mirroring the test fixtures that do the same in SetUp and TearDown. The default host becomes a StackForms. I keep a raw StackForms pointer next to the owning unique_ptr<FormHost> so that form_stack() and set_client_origin can reach the stack without a cast each time. set_forms refreshes that pointer with a dynamic_cast, so replacing the host with something else leaves it null, as the header comment promises. form_stack() then fails with fatal_error instead of dereferencing null. set_client_origin quietly does nothing in that case. The destructor clears the pointer before resetting m_forms so nothing dangles during teardown. The game is reset first, as before.

For inspection I read platform::inspect_path() and screenshot_path() once. I install the settled hook only if one of them is non-empty, so ordinary runs pay nothing. stack_settled writes forms.inspect() atomically and logs a failure. The screenshot needs a display, which may be absent when the game has none or was not opened. So I guard on m_game and display() before calling save_screenshot. A screenshot failure also goes to stderr, because a tool waiting for the file will probably watch the console rather than the log. The header adds needs_frame, combining m_redraw_all with the host's own answer. That lets the loop sleep when nothing moves.

Tests should pin down that the inspector lists the visible forms bottom first, with overlays marked. Rectangles should be in window pixels after the client origin is applied, and quoted ids should be escaped. Pen events should arrive at controls in form coordinates. The settled hook should fire after a paint that follows a change. After set_forms with a non-stack host, stack_forms() should be null.